A feature that the licence manager's report lists only after the data structure has been built never joins that structure, so its users are dropped for the rest of the run. Only the GNS parser works around this with its own step. Every licence type should take such features in during the update, as it does for the features of the build. The include and exclude rules must decide on a feature taken in exactly as they do on those of the build. Otherwise a new feature either stays invisible or slips past a rule.

Today `LicenseType::markExcluded` walks every product in `products_` and calls `resetFeatures` on each. For every feature it asks `isIncluded` through a small `decide` lambda. The lambda copies its arguments because `isIncluded` takes non-const references. A package that the rules reject is marked excluded and counted once, and its components are not looked at. Otherwise, if it really is a `Package`, each of its components is decided with the package's name and version and marked if rejected. A standalone component is decided against its package's name and version if it has one, and against empty strings if not. Any other kind is decided by its own name and version with an empty component. At the end it logs the total count.

The GNS parser's own take-in step is going away in favour of a generic one in `update`. That step added clones and then called `markExcluded` over the whole structure. The generic step will probably add features one at a time while it walks `latestStatus_`. Running the full `markExcluded` after each addition is wrong for three reasons. It re-walks and resets the feature cursors of every product in `products_`. It logs "Pruning excluded features..." each time. And it counts features that were excluded long ago again, since it sets the flag and bumps the count for each rejected feature whether or not it was already excluded. What I need is the per-feature decision alone.

So I pull the body of the inner loop out into a member that takes one `SmartComparisonPointer<Feature>`, applies the rules to it, and returns how many features it marked. That is 1 for a rejected package, component or plain feature, or the number of rejected components of an accepted package. `markExcluded` then just sums these, so its result and its log line should stay the same. The `decide` lambda moves with the logic, and its parameter is renamed from feature to name, since the enclosing variable is now the pointer itself. I considered leaving `markExcluded` alone and duplicating the branches in the take-in code, but two copies of the rule logic would drift apart. The whole point is that new features follow the same rules as those of the build.

The edge cases need to behave as before. A feature of package kind that fails the `dynamic_cast` returns 0 after its own check passes. A component without a live package is decided with an empty package name and version. An excluded package short-circuits before its components are reset. Apart from the GNS parser dropping its call, whatever else calls `markExcluded` should be unaffected. The update side with the stop handling and `takeInNewFeatures` is a separate piece that will use this helper.

Tests should cover two things. First, that a feature first reported after the build and named in an exclude rule (for example `*:mesher exclude`) ends up excluded once it is taken in, while a sibling feature that no rule names is taken in and stays included. Second, that the existing exclude behaviour for packages, their components and standalone components is unchanged, including the count of excluded features that `markExcluded` logs.